Fuzzing processes leave their scratch files behind in /tmp. Each process writes its inputs to a file named after its stem and PID, and nothing deletes that file. Long or repeated fuzzing campaigns therefore pile up stale files. The scratch file a fuzzing process uses should be removed when the process ends normally, for example when libFuzzer finishes a -runs or -max_total_time run.

Right now fuzzFileName only builds "/tmp/STEM_PID" followed by the suffix and returns it. The targets write each input to that path through writeFuzzInput, and nothing ever deletes it. One target even makes its own file with mkstemp in LLVMFuzzerInitialize and then forgets it. The cleanest fix is to have fuzzFileName record each name it hands out in a function-local static vector. On the first call it registers one std::atexit handler that calls std::remove on every recorded name. Having each target remove its own file would need an end hook, and libFuzzer gives targets none. exit() at the end of -runs or -max_total_time does run atexit handlers, so the helper is the right place for this. A crash or a signal skips atexit, so those files still remain, and the header comment should say removal happens only at the normal end of the process.

The handler is registered only while the list is empty, which means it runs at most once per process and is not stacked. Removing a file that was never written just fails quietly. Because the vector is a function-local static created before the handler is registered, it is destroyed after the handler runs, so the handler can still read it. The header needs cstdlib and vector. I will switch the mkstemp target to fuzzFileName so it gets the same cleanup, and drop its unistd include, which probably only mkstemp and close used. A test should check that a name returned by fuzzFileName, once written, is gone after a child process exits normally.